Running the command-line tool's upgrade (or any command other than one that makes a new database) against a PostgreSQL database currently adds schemas and the citext extension as soon as it connects. If the path names some other program's database, it gets changed. An existing database should stay untouched until it is known to be a hospital database.

Right now `run` calls `conn.Open` with only the place and the password. On PostgreSQL, `Open` always calls `createDatabases` on the backend, so every catalogue schema and the citext extension are created before anything has checked what the database is. That is right when `makesNew` is set, but wrong when the tool works on an existing database. `Open` is gaining an `OpenMode` and a separate `createDatabases()`, and the login path in `openHospitalPlace` is moving to that pattern. I am doing the same here: pass `CreateDatabases` when `makesNew`, and `ExistingOnly` otherwise.

For upgrade, the schemas still have to exist before `hospital::upgradeSchema` runs. So I call `conn.createDatabases()` just before it. That call probably comes after whatever check in `run` confirms the database is a hospital's, though I still need to look at that code. Other commands that do not make a database now create nothing at all. I need to check that none of them relied on `Open` creating schemas. On SQLite, `createDatabases` does nothing, so behaviour there stays the same. A test should open a server database made from template0 and run upgrade against it while it is not a hospital database. It should confirm the database has no new schemas or extensions afterwards.